The record of which entries a node had before and after a key edit is hard to trust. Undo and redo decide whether to restore a node's entry list by checking whether the saved lists are empty, and the recording step guards on a list difference that the branch already implies. Clearing every entry from a node, adding entries to an empty node, or reordering all depend on that reading of "empty". I want the record to say plainly when a node's entry list changed, so undo and redo restore the list in exactly those cases, and the code stays clear.

In End, each pending snapshot is compared with the node's current entries. When the same entries appear in the same order, values are compared in place. Otherwise the code matches entries by pointer through the `was` map: new entries go into `after`, changed survivors into both `before` and `after`, and dropped ones into `before`. It then moves `s.list` into listBefore and copies `now` into listAfter, but only under a `now != s.list` check. That check is redundant here, because this branch is only reached when the lists differ. Undo and Redo call SetItems only if one of the two saved lists is non-empty, so "the list changed" is inferred from emptiness rather than recorded.

Today this probably gives the right result. In this branch the two lists cannot both be empty, since two empty lists would compare equal. So the node change is always pushed and SetItems always runs. But correctness rests on that unstated fact. A node that goes from some entries to none, or from none to some, only works because the other side happens to be non-empty. I would rather store the fact directly than keep a rule that needs reasoning to check.

So I am adding a `listChanged` bool to NodeChange, defaulting to false. The header comment needs updating too, because the lists are no longer "only when entries came or went" in a way the reader has to infer. The in-place branch's initializer gets `false` explicitly. The differing branch always sets the flag, moves `s.list` into listBefore, copies `now` into listAfter, and pushes the change unconditionally, since it is never empty there anyway. Undo and Redo test `c.listChanged` instead of list emptiness. While I am in here, the `kept` map of bools becomes an unordered_set, because only membership is ever asked. I leave the order of operations in Undo and Redo alone: SetItems first, then restoring values. That way a removed entry that is put back also gets its old value written.

Tests should cover several cases. Removing every entry from a node, then undoing, should restore the entries in order with their values. Adding entries to an empty node, then undoing, should leave it empty again, and redoing should bring the entries back. A pure reorder with no value change should round-trip. Finally, an edit that only changes values should not touch the entry list, which means the in-place path must leave the flag false.